The download tests set up their song database through a comma-joined string and clear the proxy environment for good, with no restore afterwards. I want rows given as separate fields, so that a missing trailing field is clearly NULL, and I want the environment put back after each test so other tests do not see the change.

Right now SetUp in HostileServers calls test::ClearProxyEnvironment() and then createDatabase with a comma-joined VALUES string that writes out the trailing NULLs, "1,'旧歌手','旧曲',NULL,NULL". ClearProxyEnvironment removes the proxy variables and keeps nothing, so a later test in the same process inherits the cleared environment. The fixture's createDatabase is moving to a single structured argument: a list of per-field rows, an optional pickup list, and a schema override. I will pass a row of three fields and leave the rest to default, which should mean NULL.

For the proxy I will use a scoped member, test::ScopedEnv noProxy = test::WithoutProxy(). It is declared before ImportFixture f, so it is built before the fixture and destroyed after it, and the window never runs with a proxy set. The Download suite and the other createDatabase callers change the same way. A test should check that the proxy variables come back after the suite, and that short rows come out as NULLs.